Exporting from a personal folder file (a .pst) named on the command line should work the way exporting from the usual mail store does. Exporting a folder with --recursive should write one record per message, covering the folder and every folder below it, so the total matches the message counts --list reports. Each record should begin with the message's transport headers exactly as the file stores them. Today this path needs to be checked, and probably fixed where it falls short, so that users can archive PST mailboxes faithfully.

The export tests so far run against the ordinary store. One of them checks that an interrupted export keeps only whole records and reports how many it wrote. I want the same guarantees for a PST file passed as a positional argument. The program already lists such a file with --list, one line per folder with a tab and a count at the end. Export from the file probably still needs work, or at least a check, so that folder selection with --recursive descends below the named folder and each message becomes one record ending in the CRLF, form feed, CRLF separator.

For headers, I keep the transport headers as the file stores them rather than rebuilding a normalized set. That keeps their original case and custom fields intact. The enron sample shows both: a lowercase "date: " line, and an "X-ZL-from:" field that appears before the blank line ending the headers. Some messages in a PST have no transport headers, so the test should require only that more than half the records carry them, not all.

The test uses the enron.pst sample and skips when it hasn't been fetched. It runs with a temporary home directory. It adds up the --list counts for the lines that start with the lokay-m MLOKAY (Non-Privileged) path and expects 71. It then exports that folder recursively to out.txt and expects exit status 0. It checks that every record ends with the separator and that the number of records equals the listed count, so export and list must agree on which folders count as below the named one.